The reasons Tessaro gives when its Linux helper stops are built from fixed English fragments. Examples are "the drive is in use by another program" and "the drive changed while it was being " followed by a word the caller passes in, such as "formatted". None of this can be translated. The report lines that end in those reasons are glued together in English word order, so a translator cannot reorder them either. Every helper failure reason should become translatable, including the "drive changed" one for each kind of work. That way a localized Tessaro reports failures entirely in the user's language.

Today helperFailureReason maps each HelperContract exit status to a QStringLiteral sentence. For deviceChanged it appends the caller's `doing` word to "the drive changed while it was being ". The companion helperFailureSuffix wraps the reason as ": reason (exit status N)", or as " (exit status N)" when the reason is empty. Callers such as the report texts prepend "Format failed for … on …". Both the literal strings and the splicing of an English past participle block translation. No translator can render "being formatted" from a stem plus a passed-in word, because other languages inflect the whole phrase differently.

The fix is to replace the free-form `doing` string with a small enum naming the work: format, check or read. Each case then maps to its own complete sentence via QCoreApplication::translate under a "HelperFailure" context. I use translate rather than declaring tr functions because this is a free function, and one fixed context keeps all the strings together for lupdate. The switch over the enum ends with read falling through to a return after the switch, so that compilers still see a value returned for every path. I drop helperFailureSuffix entirely. Its ": " and " (exit status N)" punctuation is itself word order. Callers should instead build whole tr() sentences with %1..%4 placeholders, and pick the no-reason form when helperFailureReason returns empty.

The header has to declare the enum and the new signature. Every caller that passed "formatted", "checked" or "read", or that used the suffix, must move to the enum and full sentences. The report texts for format failures do this. I still need to find the check and read callers, probably in the jobs and CLI paths. Unknown statuses must still yield an empty string, so callers keep falling back to the bare exit status.

Tests should pin the English text for each HelperContract status, and each HelperWork value under deviceChanged. They should also check that an unknown status returns empty, and that a format failure line reads "Format failed for NAME on DEV: reason (exit status N)" with a reason, or "Format failed for NAME on DEV (exit status N)" without one.